The table dump command renders each field through a set of free-standing text helpers, one per kind of value. It also reads every BLOB into a temporary string buffer before formatting it. Field text rendering should go through one shared formatter, so the dump and any other text output stay consistent. BLOB values should be read into a reusable memory stream instead of a copied string.

Right now TableDump writes the header with AppendAnsiText for every field name and for the ID field name. For each record it calls AppendTsvNull for nulls. For BLOB fields it calls ReadBlobValue into a std::string and then AppendBlobText. Every other field goes through AppendFieldText on the record bytes at FieldOffset. Those are separate free functions, so any per-dump formatting state has nowhere to live, and each BLOB is materialised as a string before it is formatted. My plan is to build one const TFieldTextWriter at the start of the dump and route the header names, BLOB text and field text through its AnsiText, BlobText and FieldText methods. The BLOB buffer becomes a toolkit::TMemoryStream that is reused across rows. ReadBlobValue has to return something BlobText can take directly, so its signature probably needs to change, and any other callers need a look. AppendTsvNull stays as it is.

The record pointer is still refetched after each BLOB read, since the read may have used the pool. That must stay, because the stream-based read could evict the record just as the string-based one could. The stream also has to be reset or overwritten on each read, so that a short BLOB never picks up leftover bytes from a longer earlier one. A test should dump a table with BLOBs of different lengths, nulls and plain fields, and check that the output matches the current TSV byte for byte, header row included.